When a production download targets a serial port that does not exist, the failure text recorded in the production record names the port without its device path. The error should show the full device path so an operator can tell exactly which device node was tried and fix it.

The productionRecord test expects a failed row whose last column reads "통신포트오류:" plus the missing port name, then ": No such device: " followed by the bare port name and the hint to plug the adapter in or pick another port. The second occurrence is the one meant to say what the system actually tried to open. A bare name like ttyUSB9 tells the operator less than the real node would. I want the message to name the full /dev/ path there while keeping the leading port name as the user chose it.

The real work is probably in the code that opens the serial port and builds this error. It likely needs to report the resolved system location rather than the short name, and it still needs a look to confirm that. In this test, only the expected string changes. The test should pin the exact text: the unprefixed name after the category, "/dev/" plus the name after "No such device: ", and the unchanged hint. The other rows, ok and stopped, keep their empty messages.